The secret-store tests check deleting the bearer token from a running keyring and from a service that is not running. They never check what happens when the item sits in a locked keyring. Deleting a token should never prompt the user for the keyring password. When the collection is locked, the deletion should simply report failure, and the item should be left where it was and still locked. Without a test, a regression that triggers an unlock prompt, or that quietly removes the item, would go unnoticed.

The existing tests start a private session bus with dbus-run-session and run gnome-keyring-daemon with the secrets component. They drive the secret_probe child, which prints "deleted", "notFound" or "failed <code>". The probe stores items only in SECRET_COLLECTION_SESSION, which is in memory. That collection is not the unlocked login keyring that can be locked over D-Bus, so I can't build a locked case with it. I'll give the probe an optional fifth argument, "default", that stores into SECRET_COLLECTION_DEFAULT. The argc check and the usage text need to accept that argument.

The new test unlocks the daemon with a piped password and polls kServiceRunning until it reports true, with an iteration cap so a missing keyring fails the test rather than hanging it. It then stores a default-collection item and locks the login collection through org.freedesktop.Secret.Service.Lock. Next it runs the probe's delete and keeps only the first word of the output, because the error code after "failed" probably isn't stable. To confirm the item survived and is still locked, I call SearchItems and count output lines where the unlocked array is empty and an object path follows in the locked array. I could have called Unlock again to inspect the item, but that would change the very state under test. The delete should fail without prompting. If the code under test tried to unlock, it would block waiting on a prompter, so the test probably depends on that failure happening at once.

Since the daemon backgrounds itself, I find its pid with GetConnectionUnixProcessID on the secrets bus name and kill it, so the session can end. The test pins the output to "stored", then "failed", then "1".